The updater has four weaknesses. A package download reserves its whole buffer as soon as the server announces a length, so an announcement alone can claim memory up to the size cap before any byte arrives. Running out of memory while receiving a package escapes as an exception instead of becoming a clear error. A manifest server that trickles bytes can hold a check far past the manifest deadline. Packages, and their redirects, may come over plain http. Wanted: memory that grows with what arrives, a readable error when memory runs out, checks bounded by the deadline, and https-only packages.

Today `PackageSink::on_response` rejects a declared length above `kMaxPackageBytes` and otherwise calls `bytes.reserve(*length)`. Any length under the cap is trusted, so a server that announces a big package and sends little still makes us allocate the full amount at once. `on_chunk` then does `bytes.insert` with nothing around it. A `std::bad_alloc` there leaves the sink and climbs back toward libcurl's C callback. In the HTTP client I am adding a guard that stops the transfer with the exception's text, because an exception unwinding through libcurl would end the process. Inside the package sink I want a more specific message that states the size being held.

So the buffer should grow as data comes in. When a chunk does not fit, `make_room` will pick the largest of what is needed, twice the current capacity, and a first step of 256 KiB (`kFirstRoom`). It then caps that at a bound: the announced length while the bytes received still fit inside it, and otherwise `kMaxPackageBytes`. An honest length still ends in a buffer of exactly that size, with a few doublings on the way. A wrong length costs nothing beyond what the bytes that really arrive would cost anyway. If a package runs past its announced length, the bound falls back to the cap rather than forcing one reserve per chunk. Growth that doubles each time keeps the copying cost amortised. I wrap both the reserve and the insert in a try that turns `bad_alloc` into `kPackageNoMemory`, carrying `bytes.size() + size`. The hash update stays after the insert, reading the last `size` bytes.

For `ManifestSink` the body is capped at `kMaxManifestBytes`, so a failed append is unlikely. I leave it to the client's guard and add a comment saying so.

The manifest check passes `settings_.request` as it is. The client's connect and stall limits only fire when no byte moves, so a server sending two bytes a second is never cut off. I will copy the request settings and set `timeout` to the smaller of the configured timeout (or `manifest_deadline` when none is set) and `manifest_deadline`. That way a shorter configured timeout still wins. The download keeps its own settings untouched, because a large package may reasonably take longer than a manifest deadline.

For the package scheme, the current comment argues that the signature makes plain http acceptable. That is not enough: the signature shows who made a package, not that it is the latest one. On a plain http leg, an older package signed with the same key could take its place. I will restrict `protocols` to "https". The client probably applies the same list to redirects; I should check that, since a test will depend on it.

Tests should pin down several things. A trickling manifest must end with curl's "Operation timed out after" message near `manifest_deadline`. A shorter `request.timeout` must cut it off sooner. A slow download lasting about a second must still succeed with a small manifest deadline. For https, a redirect to https must verify, while a redirect to plain http and a direct plain http URL must both fail with "Protocol \"http\" not supported". The plain listener should be shown to have been reached, so the failure is clearly about the scheme. The memory path probably needs a forked child with a lowered address-space limit. It should check that a large package gives the no-memory error rather than aborting.